The provider settings form decides whether to show the serial-port picker by comparing the provider id against a hard-coded modem id string, duplicated from the modem plugin. Now that plugins take their id and registry group from their own metadata, that copy can drift and silently lose the port chooser. The form should recognise a port-choosing provider from what its settings template asks for. Saving must follow the same rule as showing.

Right now `show` and `store` both test `id == ModemProviderId`, a file-local constant holding "ZEL_SMS_PROVIDER_MODEM". The modem plugin itself no longer keeps that string. It reports `ownMetaData().id`, and it reads its group from `ownMetaData().registryGroup`. So the form is the last place that pins the id. If the metadata id changes, `ports.prepare` and `ports.storedValues` would quietly stop running, and the COM-port field would neither be filled nor stored correctly. Everything `ModemPortField` needs already sits in the settings template, so I'll key off that. I'll write a small helper that scans the template array for an entry whose "field" is "comPort". Matching on the field is better than reading some id out of the catalogue, because it describes what the form actually has to handle. Any provider that declares a comPort field would then get the port chooser.

Edge cases: the template may be empty or not an array. `toArray()` then yields nothing and the check is false, which is what we want. In `store` I fetch the template again through `ProviderCatalogue::providerSettingsTemplate(id, plugins)` rather than using the form's template with values, so both paths apply the same rule. A test should check that a template with a comPort field triggers port preparation and storage whatever the id is, and that a template without one does not.